The game linter misses several things the guides warn about. It does not notice that a battle needs many of the engine's own pictures and sounds that no source provides. It cannot tell a real picture or sound from some other file that merely has the right name. The lint should report both. Its tests must then keep passing: a clean game with real resource files should still have no findings, and the fault test should list the missing engine files for its battle. Without this, a game passes lint and then fails when it is played.

The lint tests in this file each build a small game in a temp folder and compare the formatted findings. The folder, the file cache and the `Lint()` helper live in a local `GameLintTest` fixture. The resource files the scripts name are written as plain text. `bg01.png` even says "not decoded: only its presence counts", and `se_click.ogg` is just "x". That held while the linter only asked whether a file exists. Now the linter also looks at whether a named file can be read as a picture or sound (`PictureProblem` in `CheckResourceCommand`). A text file named `.png` would become a finding, and the clean-game test would break.

So the tests need to write real resource files. I add `WritePicture` and `WriteSound` helpers that probably write a minimal readable file of each kind. The new lint checks for traps and for whether files can be read will need the same fixture in their own test files. Rather than copy the class, I move it into a shared header, `LintGame.h`, under `test::GameLintTest`. This file then only pulls it in with a using-declaration. `Write`, `Lint()` and `HasErrors` keep their names, so the test bodies stay as they are apart from the resource writes. I still need to confirm the shared fixture keeps the same `Lint()` behaviour: it adds the folder, runs `TGameLint`, formats each finding and records `HasErrors`.

The second effect is in `CheckBattle`. After the wave tables it now calls `CheckEngineFiles` with the enemy pictures the tables use. When no table exists, it falls back to the default picture. The fault test's script starts a battle in area 3 on line 13, and that folder has none of the engine's files. So the expected list gains one error on that line. It names every missing file, ends with `fi戦場03.png`, `btn暁の角.png` and `敵ユニット01.png`, and points at docs/engine-files.md. I spell out the whole message. A test that only checked a prefix would let the file list or its order drift unnoticed.

Order matters here. The new error sits before "script \"負け.txt\" does not exist" on the same line 13. That follows the order in which the findings for that command are reported. The expectation pins that order rather than sorting the findings. The rest of the list stays as it was.

For the comment-cut test, `bg01.png` likewise becomes a real picture. The test is about `//` warnings, and a picture finding would only add noise. Its `title.txt` stays a script written with `Write`, since scripts are still text.

What the tests should pin down: a clean game with readable resources has no findings and no errors. The battle's missing engine files come as one error on the battle's line, with the full ordered list. The comment-cut warnings come out unchanged when the picture is valid. Checks for files that are no picture or sound, and for the other traps, belong in their own test files using the shared fixture.